The about box and the new-version prompt are still built from classes called TForm3 and TOKBottomDlg. Their child widgets carry names like Memo1, Button1, StaticText1, Label1 and OKBtn, which say nothing about what each widget is for. The main window has the same problem, with TForm1, PageControl1, Button4 and StatusBar1Panel0. Anyone reading the code or the tests has to look up what each of these is. We want the dialogs, the main window and their parts to have names that describe their role, in code and as object names. Behaviour must stay exactly the same.

Right now the about box is a QDialog subclass named TForm3. It holds a frame named Panel1, a read-only QTextEdit named Memo1, a push button named Button1 and a clickable label named StaticText1. Its handlers are Memo1Click and StaticText1Click. The new-version dialog is TOKBottomDlg, and inside it the message label is Label1, the link is StaticText1 and the "Later!" button is OKBtn. The main window is TForm1, and it exposes About1Click and DownLoadURL3AfterDownload. None of these names tells a reader what the thing does, which makes tests that look up children by objectName hard to follow.

My plan is to rename these to role-based names. TForm3 becomes AboutDialog in ui/about_dialog.h, with frame, aboutText, okButton and link. Its handlers become onTextClicked and onLinkClicked. TOKBottomDlg becomes NewVersionDialog in ui/new_version_dialog.h, with message, link and okButton. TForm1 becomes MainWindow, with onAboutClicked and onNewsFeedDone. The tab widget becomes "pages", Button4 becomes "doneButton", and the status bar labels become statusPending, statusPanel0, statusPanel1 and statusMessage. Some page names, such as TabSheet6, TabSheet8, RichEdit2, Exit2 and DatetoClipboard2, are still looked up under their current names. I'll leave those for a later pass so this change stays reviewable.

I could keep the old class names and only change the object names, or add aliases for the old names. I'm not doing either. Half-renamed code is more confusing than either state. The object names also matter beyond the class headers: the tests, and possibly saved settings, find widgets through them. So the class name and the objectName strings should move together. I'll call setObjectName with the new strings wherever the widgets are created, and check each file that calls findChild.

One subtle point is the stored window state. The desktop test saves "Page=TabSheet8" and expects it to come back after a restart. Since the tab sheets keep their names, the stored page value still matches. The tab widget's own name does not seem to be part of the stored section, but I need to confirm that in the window-placement code. Strings shown to the user must stay unchanged: the "About Heliodex" title, the "New Version!" title, the message text, "Later!", and the eight about-box lines. NewVersionDialog's SetLinkCaption and linkCaption, and AboutDialog's Lines and homePage, keep their signatures. The link still opens the fixed download address no matter what caption it shows.

Other places need updates too. Every #include of the old headers has to change, along with the build file listing the sources and the places that construct the main window. That includes the fixtures that use make_unique of the main window with the services and internet objects. The internet test uses qobject_cast on the modal dialog, and the desktop sizing test uses findChild for the memo and close button. Both must use the new names. The FitText comment should refer to aboutText.

The tests should stay the same in substance, with only the names changed. The about box must still show exactly eight lines, with lines 1 and 6 blank. Clicking the link with a site must open it, and with no site must open nothing. Clicking the text, clicking okButton, or pressing Return must each close the box. The new-version dialog must open the fixed download URL for any caption and close when "Later!" is clicked. Existing tests keep checking that the status panels do not overlap the pending message and that geometry and page are restored. These checks are what show that the renaming left behaviour unchanged.